The setup checks built from the app model never show an iCloud row, because the model path always reports that there is no cloud sync. Now that the model owns a cloud link, the checks should read its entitlement, account status and any error state. That way people can see and fix cloud problems from the setup pane.

Today `SetupChecks::inputs(const AppModel&)` passes `std::nullopt` for the cloud part, with a comment saying the model has no cloud sync service yet. The model now exposes `cloud()`, which probably returns a pointer that can be null when no cloud link exists. So I want a small static helper that turns a `const CloudSync*` into an optional `Cloud`. A null link gives none, and the row stays hidden as before. Otherwise the helper copies `entitled()`, maps `accountStatus()` when it is present, and takes the state text only when the state kind is `error`.

I map the account status by casting the integer. That relies on both enums listing the platform's account statuses in the same order, so I'll note that assumption beside the cast. The header needs a forward declaration of `CloudSync` and the new static function. The .cpp needs the include. Tests should cover three cases. With no link, the result is nullopt. A link in the error state passes its text through. A missing account status stays unset in the result.